The command-line tool models only a single asphalt layer laid onto a cold road. Real paving often lays several lifts in sequence, one on top of the previous, and sometimes onto a road that has been warmed by the days before. Users want to describe those further lifts and the road's warmth. They want per-lift laying times, compaction windows and base temperatures in both the text and the JSON reports, so multi-lift jobs can be planned from the CLI.

Today TCliScenario carries one layer's thickness, laying temperature and compaction-end temperature. TCliOutcome reports one compaction time and one end clock. I want the scenario to hold a list of further lifts as "CM:C:WHEN" strings, kept in laying order, plus a RoadWarmth text that must read exactly "true" or "false". Anything else is refused as Malformed with a message naming the value. Parsing the lift strings belongs in a separate lifts module, and that module needs the same decimal-point-or-comma number reading the weather fields already use. So the private readNumber in the scenario source comes out of its anonymous namespace and is declared in this header as ReadCliNumber.

On the outcome side I add the RoadWarmth flag as read and an optional ExistingSurfaceTemp. I also add a vector of TLift records, filled only on success with the new layer first. Each record keeps thickness, laying temperature, the laid wall-clock time with its summer-time flag, elapsed seconds, an optional compaction duration and end, and BaseMeanTemp, which is meaningful only for lifts after the first. A lift whose compaction has not ended stays with empty optionals, and the report can explain that. Tests should pin down the refusal of a bad RoadWarmth value, that the first lift has no base temperature in JSON, and that per-lift lines appear only when there are two or more lifts.